The skin details view starts decoding its thumbnail as soon as it is shown, even when it is not yet actually on screen, such as inside a hidden tab or a stacked page. Decoding should wait until the view is really visible, so unseen views do no needless work.

SkinDetailsView currently overrides showEvent to start the background decode of the thumbnail. A show event fires whenever the widget becomes visible in the widget sense. That can happen while it still sits in a page nobody is looking at, or before the window is exposed at all. So big images get decoded for views the user may never see. The first paint is a closer signal that the view is really on screen. I'll override paintEvent instead and start the decode there, then hand on to the base painting. paintEvent fires again and again, so the start has to be guarded. A flag or a check on the existing worker should make it happen only once, and I still need to look at how the source does that. The class comment changes from "once the view is shown" to "once the view is on screen".

An image that cannot be decoded must still just leave the place out, and showThumbnail stays the only entry for the result. A test should check that a hidden or never-painted view starts no decode, and that repaints do not start a second one.